The type for one message handed to the save is named FileScanDetail2. The name says nothing about what the type holds: a message to be saved, with its source file, offset, length, repairs and any reason it can't be read. The trailing "2" only adds to the confusion. The error header CRdoError also sits under mapi/, but other code that isn't MAPI code uses it. The save code should read plainly, with a type name that says what it is and headers filed where they belong. Behaviour must stay exactly as it is.

Today the save path carries every message it handles as a FileScanDetail2. An instance holds the source file, the start offset, the length, the repairs noted by the cut, and strUnreadable when the bytes can't be read. It flows through a lot of code. MboxCutAhead::Next fills it. MailboxSinceScan::Take and Missing filter it and make it up. CSavetoAll keeps a vector of them in m_arrExtents. The helpers ExtentText, MailText, CountWrittenMail, RepairsOf and StandInForEmptyMessage take it, and so do SaveCollectedMails, ExtractMail and RecordFailure. The store path moves it into StoreMail. Nothing about the type's contents is wrong. The problem is the name: it reads like a scan record with a version suffix, when what it actually is is a message waiting to be saved.

I want a pure rename to MessageToSave, with the header renamed to match, output/MessageToSave.h. I'm not adding a typedef alias that keeps the old name alive. An alias would leave two names for one thing, and the old one would keep turning up in new code. The member names stay as they are: strSourceFile, nStart, nLength, arrRepairs, strUnreadable. Renaming them would widen the change a lot for little gain. It would not touch the aggregate initialisers in MailboxSinceScan::Missing, though, because they build the struct positionally. Those braces rely on the field order, so the order has to stay the same. Only the type name in front of the braces changes.

While I'm working through these includes I'll also move CRdoError.h from mapi/ to platform/. The error type is used by code that isn't tied to MAPI, so platform/ is a better home. In this file and in the store-save source, the include therefore moves to platform/CRdoError.h. I'll keep the include block alphabetical, so the new line goes just before platform/InputFolder.h. Any other file that includes the old path will need updating too. A grep for mapi/CRdoError.h should find them. Any build or project file that lists headers explicitly probably needs the new paths as well, which is worth a look.

All the declarations in the CSavetoAll header have to change along with the definitions, or the build won't link. That covers the helper prototypes, m_arrExtents, the MailSaver alias and the beforeRead callback type. The same goes for the MailboxSinceScan header and its source, and for the lambdas and loops in the store save that name the type explicitly. MboxCutAhead's Next signature and its header probably name the old type too, and they need the same treatment. Anything else that includes output/FileScanDetail2.h will fail to compile once the header is gone. That's useful: the compiler becomes the checklist, and nothing quietly keeps using the old type.

There are no edge cases in behaviour, because no logic changes. The text ExtentText builds is unchanged: the file, " at offset ", the start, then the length in bytes in parentheses. StandInForEmptyMessage still marks empty messages the same way. The one subtle spot is the positional initialisation in Missing. It stays correct only if the struct keeps its field order, which the rename does.

For tests, the existing save tests should pass untouched apart from any type names they use. The useful ones to pin down are these. The failure line RecordFailure produces for an unreadable extent should stay word for word. An empty message should still be counted as a saved item with its repair. MailboxSinceScan::Missing should still report listed messages that are gone, and trailing bytes that have disappeared, with the same offsets, lengths and reasons. A clean build with no references left to the old header or to mapi/CRdoError.h is the other check.